Today an input selection is rejected when it names more columns than the data set has inputs. That forbids repeating a column, for example selecting column 1 twice so that it feeds two network inputs, even though every column is within range. It should be possible to select a column more than once. Only out-of-range columns should be refused. Also, an output selection that is set without an input selection should be ignored: outputs should then be delivered in full. Callers need a reliable way to know how many values one row delivery writes, so they can size their buffers correctly.

Right now SelectInputs and SetSelections go through IsValidSelection. It requires the count to be at most the limit as well as a valid column list. The count check is what blocks a selection like {0, 1, 1} on a two-input data set, even though every index is in range. IsValidColumnList already rejects negative counts and columns outside the range, so I will drop the count check and call it directly. Repeated columns are harmless, because Deliver only reads the named columns.

This lets a delivered row be larger than MbrNdxInputs, so buffer sizing can no longer assume the column counts bound it. Training and recall each work out the delivered counts inline today, and they would drift from what GetCurrent actually does. I also want an output selection to apply only when an input selection is present. GetCurrent will pass a zero count and a null selection to Deliver for outputs when MbrNdxInputSel is 0. DeliveredInputs and DeliveredOutputs on Data will state the same rule in one place. TrainEpoch and RecallData will use them, and the RecallData buffers will include the delivered counts in their max. GetPrevious delivers "as GetCurrent", so it probably gets the same behaviour, but I should check that it goes through the same path. The header comments must stop promising that a row never holds more values than the column counts.

For tests, the case with only an output selection now expects full outputs. The "more inputs than columns" rejection row goes away. A new test selects {0, 1, 1}, checks that it delivers 1, 10, 10 and that DeliveredInputs is 3. In the delivery table, I will assert that the delivered counts match the number of buffer slots that were written.